Deep search can now be stopped partway through a file: the decoding helper may run out of its time, hit its memory cap, or crash. When that happens, users get no clear message saying which of these it was or that the earlier part of the file was still searched. The scanner also needs a way to tell that decoding ended early. The time budget should be adjustable with --deep-timeout.

Today `DecodedTextScanner::Report` turns every notice into text through `DeepNoticeText` and stores it in `findings_.notices`. It records nothing else about the notice. `DeepNoticeText` switches over the notice kinds, up to `DecodersMissing`. Any kind it does not handle falls through to the generic `kDeepBrokenTemplate`. So the new kinds `TimeLimit`, `MemoryLimit` and `DecoderCrashed` would all read as "broken". The reader would not learn which limit was hit or that the text before that point was still searched.

I give each new kind its own template. The time message carries `limits.secondsPerFile` as plain seconds. The memory message carries `limits.helperMemoryBytes` through `AmountText`, as the held-bytes case already does for its limit. The crash message needs only the location. In `Report` I also set a sticky `decoderFailed_` flag when any of these three kinds arrives, so callers can ask `DecoderFailed()` afterwards. This flag is kept apart from `stopped_`, which means something else. The test should check the exact German wording for all three kinds, with 7 seconds and 500,000,000 bytes. It should also cover the new `KindName` entries.